Runs such as the LoTW and eQSL downloads need to record their changes in the program's journal. Today no code that lacks a journal handed to it can reach the one journal the program opens. It should be reachable from anywhere. The main window should provide it, and in tests the test profile should. If none is open, the attempt should fail with a clear message telling the user to restart, rather than crash.

Right now a Journal is a plain object whose constructor gives it a connection of its own, named with the connections counter. Nothing tracks which instance the program is actually using. The main window owns one, and the workflow context can carry it. But code further down, such as log writes or history views, would have to have the journal threaded through every call. I am adding a file-local currentJournal pointer with two static functions. Journal::current() throws Error with a user-facing message when the pointer is null, so a run started without a journal fails cleanly. Journal::setCurrent() uses std::exchange, returns the previous pointer, and accepts null to clear it.

Returning the previous pointer lets the main window restore it in its destructor, so nesting works. The test profile also needs updating. It should point XDG_DATA_HOME at its temporary dir so Journal::defaultFile() lands there, set its own journal as current, and clear it before destroying that journal. Tests should cover current() throwing when nothing is set, and setCurrent returning the journal that was set before.